The HTTPS test server now scripts two kinds of awkward reply itself: a body sent in chunks of chosen sizes with pauses between them, and a body cut off partway. The reference service already produces these faults when started as qmrt-service --fault, so the same behaviour lives in two places. The in-process versions need a sleep-based pause and a provider that fails on purpose, and both can be flaky. I want the test server cut back to plain scripted replies and redirects, plus recording what it received. The fault cases should rest on the service alone.

Right now the handler calls a helper named send. When an HttpsReply has a non-empty chunks vector, send goes to send_chunked. That function clamps each requested size to what is left of the body and skips zeros. It adds any leftover bytes as one final chunk. Then it installs a chunked content provider that sleeps chunk_pause before each chunk after the first, so each chunk reaches the client as its own read. When cut_after is set, send_cut instead declares the full Content-Length, writes only the first bytes, and returns false from the provider so httplib drops the connection. Every other reply uses set_content.

This duplicates work, because the reference service's --fault modes already cover cut, stalled, reset and trickling replies. The Misbehaviour cases in the exchange tests use those faults, and their comment now says the exchange never hands back a value from a reply that only partly came. The in-process versions depend on timing: a 5 ms pause is meant to keep TLS writes apart, and nothing guarantees that. They also depend on httplib dropping the connection when a provider fails, which is an internal detail. I will remove both paths instead of trying to make them sturdier. I could keep the chunks field and drop only the cut, but a trickling service fault covers the "never cut while bytes keep coming" concern better than fixed chunk sizes.

With both paths gone, send has only one branch left, so I will fold it into the handler lambda. The lambda takes the reply from take_reply, then sets status, the Location header when there is one, and the content. That removes the anonymous namespace and with it the need for chrono, thread and std::min. The factories HttpsReply::chunked and HttpsReply::cut also go, along with the chunks and cut_after fields in the header and that header's cstddef include.

RecordedRequest::header was the only user left of algorithm and cctype, through a std::equal with tolower. I will replace it with a length check followed by strncasecmp from strings.h. The length check comes first because strncasecmp only compares up to a count, so it would otherwise match a key that is just a prefix of the name. Comparing exactly key.size() bytes once the sizes match keeps the behaviour the same, case-insensitive and exact-length. Embedded NUL bytes in a header name could behave differently under strncasecmp, but HTTP header names cannot contain them.

Other code has to change with this. The test server's own tests drop the ChunkedReply parameterised suite, the large chunked body test, and the cut test. curl_request no longer needs CurlResult::writes, because only the chunk tests read it. The exchange tests lose ChunkedReplyIsCollectedWhole and ReplyCutShortIsKeptButNotRead. The second of those is about keeping a partial reply in g_birt_temp without reading from it, so that check has to move into the Misbehaviour table. The table gains a part field giving how the part that came begins. That file also moves into namespace qmrt::test, which lets the using-declarations and the qualified Setting name go. I still need to search the project for any other caller of HttpsReply::chunked, HttpsReply::cut, or writes.

For tests, the remaining server tests should still show that a redirect is answered and not followed, that a scripted status and body arrive unchanged, and that header lookup ignores case but needs the full name. A request that sends a header whose name is a prefix of the one looked up should come back empty. On the exchange side, the fault case for a cut reply should check that the cell stays untouched, and that the partial reply begins with the expected part.